The chart's value axis often reaches well past the data. It always spans exactly four steps between round ticks, so the top can sit almost two steps above the highest value. Data from 0 to 2.1 gets an axis from 0 to 4, and the plot wastes space. I want each end of the axis to lie within one step of the data, with up to five steps of 1, 2 or 5 times a power of ten. Ticks should still fall on round values written in full. Ends that land exactly on a tick must be placed correctly despite floating-point division.

Today `niceScale` takes a tick count, which `kValueTicks` sets to 5, and always returns a range of exactly four steps. It tries steps of 1, 2 and 5 times a power of ten. It skips any step smaller than (hi - lo)/4, anchors at `floor(lo / step) * step`, and takes the first step whose four-step span reaches hi. The low end is therefore within a step of lo, but the high end is not bounded that way. For 0..2.1, rough is 0.525, so 0.1, 0.2 and 0.5 are skipped and step 1 gives 0..4. `fitValueAxis` then recovers the tick interval as `(roundHi_ - roundLo_) / (kValueTicks - 1)`, which only works because the step count is fixed.

I want to fix the rule rather than the tick count. For each candidate step, the low end becomes the highest multiple at or below lo and the high end the lowest multiple at or above hi. The chosen step is the smallest one whose span takes at most `maxSteps` steps. With rough set to (hi - lo)/5 and the search starting at the power of ten below it, 0..2.1 gets step 0.5 and the range 0..2.5.

Allowing more steps and merely trimming the old result would not work. Any fixed count leaves one end free to overshoot. The step count has to vary, and because it varies, the step must be returned alongside lo and hi. So `NiceScale` gains a step, `TChart` keeps it in a new `roundStep_` that `syncAxes` sets with the others, and `fitValueAxis` passes it straight to `setValueAxis`. The header default of 0.25 matches the initial 0..1 range. The constant becomes `kMaxValueSteps`, and the class comment should describe the new guarantee.

Floating-point division is the subtle edge case. `lo / step` can round across a whole number, so floor or ceil can be off by one, leaving an end a full step beyond the data or short of it. I compare the products against lo and hi and nudge the index up or down. I also force at least one step between first and last, in case lo and hi round to the same multiple. When rough is not finite or not positive, the fallback returns lo and hi unchanged, with rough as the step, as before. A step of zero then reaches `setValueAxis`, just as the old division gave zero. The search also stops when power overflows or after four powers.

Tests should check that 0..2.1 gives 0..2.5 with step 0.5, and that a range landing exactly on multiples keeps those ends. They should cover values where the quotient rounds across an integer, so that each end stays within one step of the data, never short of it, and at most five steps apart. A degenerate or huge range should still return something usable.